The RTF tokenizer and the reader each keep their own private copy of the hex-digit lookup, one for `\'hh` escapes and one for picture data. Keeping both in step is error-prone, so there should be a single shared helper that both use, with no change in behaviour.

Right now the tokenizer file has `hexValue` inside its anonymous namespace, and the reader has its own `hexDigit` that does the same mapping of 0-9, a-f and A-F, returning -1 for anything else. I want one definition. I'm putting it in the tokenizer file, outside the anonymous namespace, as `hexDigitValue`, and declaring it in the header inside `namespace rtf` with a short comment saying it returns -1 for a non-digit. I'm reordering so `isLineEnd` stays inside the anonymous namespace and the hex function sits after it. The reader then deletes `hexDigit` and calls `hexDigitValue` in `appendPictureHex`. I still need to check that no other caller uses either old name.

While I'm at it I'm tidying `hexByte`. Its loop calls the lookup twice per character, once in the condition and once in the body. It should look up once, break on a negative result, then advance. It still stops after two digits or at `m_end`. A test should pin down that `\'4a`, a single digit followed by a non-hex character, and a sequence with no hex digits all behave as before. It should also check that picture hex still skips whitespace and stray characters.